The About window test still uses the old names for two things. It calls the About window FrmAbout. It builds its system-info lookup from a generic "registry" path-tool class. The rest of the program is moving to descriptive names: the About window becomes AboutWindow, and the system-info finder gets its own header and type. The test has to follow so it keeps building and keeps checking the same behaviour under the new names.

The test does three things. It injects About services built from a path-tool registry, which is fed systemInfoTools() and a fake finder that maps known tools to "/bin/<tool>". It then drives key and button steps, and for steps prefixed "About." it finds the About window with findChild<FrmAbout*>. Finally it collects every remaining About window's title and lblVersion text. Elsewhere the registry header and type are being replaced: systemAboutServices now builds from app::SystemInfoTool through app::systemInfoTool(). The window class is now AboutWindow, and Form1::showAbout creates and tracks AboutWindow instances. So the test will not compile against the old names. Only the names move here; the shape stays the same. setAboutServices still takes the tool plus the desktop, and the tool is still built from systemInfoTools() and the finder.

I'll switch the include to app/system_info.h and construct tallix::app::FoundSystemInfoTool in place of PathToolRegistry. I'm assuming it keeps the (tools, finder) constructor, which needs a look in the new header. The findChild and findChildren lookups change to AboutWindow. The assertions stay as they are: closed About windows are destroyed, not hidden; an open one shows its loaded version; the help viewer is visible only when requested. That way the test goes on pinning down the right-click, product-name and F1 paths under the new names.